When memory runs out partway through building materials, shaders and tags during an import, the exception leaves things behind. A material taken from the scene library or newly allocated, a bitmap or normal shader made for bump mapping, a grass tag or texture tag, or the file handle used to write a texture, is never freed when a throw comes before it is handed to the document, a material or an object. These nodes outlive the import. Every such partly built node should be freed, and the failure should still reach the caller, so that an out-of-memory import leaves no stray nodes and no open files.

In WriteTextureFile the BaseFile comes from BaseFile::Alloc and is freed by an explicit BaseFile::Free after Close. If WriteBytes or the opening helper throws, that Free never runs. In GetMaterial and AssignMaterial a material either comes from the library or is allocated new. It is then renamed, has its image files swapped in, and is put into the document with plain calls. Any throw from SetName or UseWrittenImageFiles leaves a material that no document owns. SetupTexture builds a bitmap shader and a normal shader, sets their parameters and links, and only then inserts them. AssignMaterial sets a link on a fresh grass tag before InsertTagLast. AddTextureTag sets up to six values on a TextureTag before it goes on the object. Each of these is a window in which a throw leaks the node.

For the file a unique_ptr with a small deleter that calls BaseFile::Free fits best. Close and GetError still need the handle, so I keep get() for the open call and call reset() where the old Free stood. That way the file is released before the rename, as it is today. For materials there is already PlaceNewObject, which runs steps and frees the object if it has no document when something throws. Its parameter is BaseObject*, so I make it a template on the node type and call Node::Free. Then it serves BaseMaterial without a second helper. The steps lambda returns 1 only to fit the Int32 return type.

The shaders in SetupTexture are harder. Before normal->InsertShader(bitmap), both shaders are loose and both must be freed on a throw. After that insert the bitmap belongs to the normal shader, so only the normal shader needs freeing if the SetLink on the material throws. I think freeing the normal shader then takes its child with it, but that depends on host behaviour I should check. So I use two try blocks with different cleanup rather than one. The grass tag and the texture tag get a try around everything before the insert. Converting the TextureTag to BaseTag* for Free is needed because Free probably takes a pointer reference.

Edge cases I need to watch are these. A library material that PlaceNewObject frees must not still be held by the library. FindMaterial presumably hands back a copy, so freeing it is right, but I should confirm that. InsertDocumentMaterial itself may throw after insertion has happened. PlaceNewObject checks GetDocument, so a material that made it in is not freed twice. EventAdd stays outside the guarded steps, as it was.

Alongside this, the host stub should clean up in its own Alloc and GetClone paths. Otherwise a throw from inside SetName during allocation leaks there instead. Its list container should also return the block when T's constructor throws. A per-type count of live nodes lets tests tell shaders from tags from materials.

A test should make allocations fail at each point in turn: while the texture file is being written, while a library material or a fresh one is being set up, and at each step of bump shader setup and tag setup. For every point it should check that the exception comes out and that no node of the affected type is still alive afterwards. Runs that fail before the shaders are joined and runs that fail after should both leave zero shaders.